In some translations the "Power" captions under the players' power bars, and the captions in the names dialog, are longer than the space they are given. They overflow or get cut off. Every caption should show whole in every language, shrinking its font when it must and never being elided, the way the English text already fits.

Right now LayOutControls hands the translated "Power" string straight to MakeLabel for kPlayer1PowerCaption and kPlayer2PowerCaption. The label's geometry and powerFont are fixed, so a longer translation just runs past the label's width. The names dialog has the same problem, because MakeCaption passes its text to the QLabel constructor. I'd rather not widen the labels per language, and eliding is out because a clipped "Power" is useless. So I'll write one shared helper that sets the text and steps the font size down until the text fits the label's width. Both power captions then go through it. They are created with empty text and get the real caption afterwards, since fitting needs the label's final geometry and font. MakeCaption changes the same way.

I still need to check what minimum size the helper stops at. I also need to check how it handles a label's indent, since the score labels use setIndent. The test should run over English plus every translation under :/i18n. It opens the main window and the names dialog. It fails on any visible QLabel whose text advance is wider than its contents width minus the indent, or whose text contains an ellipsis. While I'm there, I'll pull the translator reset out into a SpeakLanguage helper so the existing per-language test can reuse it.